Today an explicit transaction on an FbConnection has to be ended by hand. If a step throws, or code leaves a function early, the transaction stays open and its uncommitted work sits on the connection. I want a scope-bound transaction that is rolled back automatically unless it is committed. That way no exit path, including an exception, leaves a transaction open.

FbConnection offers startTransaction, commit, commitRetaining, rollback and inTransaction, but nothing ties the transaction's end to a scope. FbReadTransaction already follows this scope-bound pattern for reads. I'll add a sibling class that starts the transaction in its constructor and lets that throw if one is already active. It keeps an fActive flag. The destructor rolls back only when the flag is set and the connection still reports inTransaction. It catches FbError there, because a destructor must not throw and the server discards uncommitted work anyway. commit sets fActive false only after the commit succeeds, so a failed commit still gets rolled back. rollback clears the flag first, because the transaction is over either way. commitRetaining leaves the flag set, so work done after it is still undone when the scope ends.

Copying is deleted, and the class must not outlive the connection. The test should cover five exits: commit, explicit rollback, leaving the scope, an exception, and commitRetaining followed by leaving the scope. It should check that a second transaction on the same connection throws, and that active() gives the right value before the scope ends. Afterwards it should check inTransaction is false and count the inserted rows from a second connection.